In the calibration widget's path slider panels, each path's name label has a fixed width that was sized for a smaller font. With larger fonts the name gets cut off, and the first number label in the row can sit on top of it. The full name should stay readable, and a number should never cover it.

Today PlacePathSliderPanels gives each path label the fixed PanelLabelWidth at x = 0. Each number label is placed at x = (width + 1) * i / NumPoints with NumberLabelWidth. When the font is bigger than the form assumed, the label's sizeHint is wider than PanelLabelWidth, so the text is clipped. The first number at x = 0, and perhaps a later one when the panel is narrow, sits in the same area as the name. I widen the label to the larger of PanelLabelWidth and its sizeHint width. I don't just raise the constant, because the needed width depends on the font at runtime. I also don't move every number over, because the numbers have to stay lined up with the slider columns below them.

A number that starts under the name keeps its right edge at x + NumberLabelWidth. Its left edge moves to the label's right edge plus a small gap, and the width is clamped at zero. If what is left is narrower than the number's minimumSizeHint, I hide the number rather than show a clipped value. The setHidden call has to run on every placement so a number comes back when the panel grows. The sliders stay where they are. A test should use a large font and check three things: the label width equals its sizeHint, no visible number overlaps the label, and numbers that don't touch the label keep their old geometry.